kelvane-batch can only convert files that already exist. There is no way to produce a test tone, a frequency sweep, a DTMF digit sequence or a spoken phrase from the command line, even though the editor can make all of these. Users who script test material therefore have to open the GUI for each one. The batch tool should be able to generate one such document per run: a tone, DTMF digits or text spoken by espeak-ng. It should run through the usual -c/-s processing and be saved into an -o folder, with its rate, channel count, file name and type under the user's control.

Right now ParseBatchOptions only knows how to collect FILE arguments and processing options. After the help, version and list-commands early return, it requires files and reports "no files given" otherwise. BatchOptions holds only conversion settings. The editor already has LToneSpec for tones and DTMF, plus a speech path, so the batch side mainly lacks a way to describe a generated document on the command line and a run that uses it in place of sources.

I want one generator per run, selected by --tone, --dtmf or --speak. A second generator is refused with "one generator per run". The tone argument is a comma list KIND,FREQ,DBFS,SECONDS[,END_FREQ]. I'm writing a small ParseTone to split on commas, lower-case the kind and map it through LToneSpec::KindFromName. It refuses Dtmf through that path, since digits come from --dtmf. I considered a separate --sweep flag, but a logsweep alias is cheaper: it sets tone.logSweep and is treated as "sweep" afterwards. An END_FREQ must appear exactly when the kind is a sweep, and each direction gets its own message. Numbers go through a strict ParseDecimal built on strtod. It rejects empty text, trailing characters, ERANGE and non-finite values, so "inf" or "1e999" can't get through. Seconds must be above 0 and at most 86400, then are rounded to durationMs with lround.

For --dtmf I set the kind, the digits and a fixed -6 dBFS level. Validating the digits is left to LToneSpec::Check. After all arguments are read, I fill in sampleRate (the --rate value, else 44100) and channels (else 1) before calling Check, so that Check sees the real format. Its refusal text gets a "--tone: " or "--dtmf: " prefix. --speak rejects text that is only whitespace. --speed is limited to 80..450 and --pitch to 0..99, using the existing ParseNumber. --voice and --name need a generator; if they appear without one, the run fails with a message instead of ignoring them silently. --speed and --pitch are not covered by that check, because they carry defaults and I can't tell whether they were given. --name refuses empty names, ".", ".." and anything with a slash, since the file must land directly in the -o folder.

A generator run refuses FILEs, --in-place, --info and -j above 1, because there is exactly one document and nothing to copy over. It also requires -o. GeneratedName returns name, or "tone"/"speech" by default, followed by the -f extension, or ".wav" when -f is absent.

Other pieces have to change too. BatchOptions gains the generator fields. The converter gets a GenerateFile that renders the tone or the speech and passes it through ProcessAudio with the commands. RunBatch needs a RunGenerator branch that validates command values, creates the folder and reports results like a single file would. The usage text gets the second synopsis and a Generators section.

Tests should check: the tone parse accepts sine,1000,-6,1 and rejects three or six parts; a sweep without an end frequency and a sine with one each give their own message; logsweep sets logSweep; non-numeric, empty, trailing-garbage and infinite numbers are refused; 0 and 86401 seconds are refused; --dtmf combined with --tone is refused; generators with FILEs, --in-place, -j 2 or no -o are refused; --name a/b is refused; --voice without a generator is refused; GeneratedName produces tone.wav, speech.wav and the -f extension.